In the colour serialization tests, every test that reads a colour back from XML spells out the same four-step ritual. It builds a starting colour, wraps it in a ColorSerializer, calls XmlConvertTo, and then compares. The repetition hides what each case is actually checking: the starting colour, the node and the expected result. It also makes new read cases tedious to add. I want each read check to fit in a single readable expectation, with the tests still verifying exactly the same behaviour as today.

Today three places in the test file repeat the same read sequence. The round-trip loop in WritesChannelsAndTheBlueFirstHexForm starts from Color( 9, 9, 9, 9 ). ReadsOnlyTheChannelsPresentAndNeverTheHexForm starts from Color( 0, 0, 0, 255 ). ChannelsOutsideTheByteRangeAreLimited starts from Color( 1, 1, 1, 1 ). Each one builds a local colour, binds a ColorSerializer to it, runs ceng::XmlConvertTo on the node and then compares the local with EXPECT_EQ. The starting value matters, because two of the tests check that absent channels keep their prior value: alpha stays 255 in one and 1 in the other. So the starting colour has to stay visible at the call site and cannot be folded into a default.

I'll add a small helper in an anonymous namespace. It takes the starting Color by value plus a CXmlNode*, reads the node into that copy through a ColorSerializer, and returns it. Taking the colour by value is the point: the serializer writes into the parameter, and the caller gets the result without declaring a mutable local. The alternative is a fixture or a macro, but a fixture adds nothing since the tests share no state, and a macro would hurt failure messages. With the helper, EXPECT_EQ still prints both colours. One thing I need to confirm is that ColorSerializer holds a reference to the colour it is given. If it copied instead, returning the parameter would yield the unchanged start. The existing tests only pass because it writes through, so the helper depends on the same behaviour.

No other code needs to change, and the expectations stay identical. The round trip still checks the write text and the read-back. The partial node still yields Color( 200, 0, 0, 255 ) with the hex form ignored. The out-of-range node still yields Color( 255, 0, 12, 1 ). The existing tests, now shorter, pin all of this down.